Today only output mode 1 mixes the two decks in software and can record. Every other mode goes to the hard mix, and the engine only ever opens one sound card, with no say in how many channels it uses. Modes 8, 9 and 10 should also mix in software and record. Where a mode needs it, they should also be able to play on more channels or on a second card, so that a DJ can pre-listen on headphones while the audience hears the mix. The tests should pin down which modes mix in software and record.

The engine test walks modes 0 to 10 and expects canRecord() to be true, and the output to be a SoftMixOutput, only when mode == 1. The fake sound systems in the same test file, the failing one and the unpluggable one, override open(id, exclusive, error), and their wrappers forward only the device and buffer calls that exist today. On the engine side, buildOutput opens one device on the stored GUID and builds either the soft or the hard mix on it.

I am extending the soft mix so that each output plan can route programmes to particular channels on one or two cards. That makes open take a channel count, SoundDevice report channels(), and SoundBuffer accept setRoute(). The alternative the code suggests is to keep mode 1 as the only soft path and bolt headphone handling onto the hard mix. I would rather not, because recording lives in the soft mix and modes 8 to 10 need it. So the interface grows, and every test double must follow it. The failing system forwards the channel count to its inner null system. The unpluggable wrappers forward channels() and setRoute() to the devices they wrap, so a route set through the wrapper really reaches the null buffer. Otherwise SoftMixOutput::create would fail on setRoute and the unplug tests would break for reasons unrelated to unplugging.

There are edge cases. A two-card mode whose second card is missing, or is the default device that is already the first card, must leave the first card playing. Unless the default device can stand in for it, it reports a message instead of a fatal error, and the second programme goes to a null system. If setRoute() fails, that is an Other error. The mode table itself probably wants a look beyond the test, to check that modes 0, 2 to 7 still choose the hard mix.

For the test, I rename the mode test and compute soft as mode == 1 || mode >= 8. I check both canRecord() and the dynamic_cast against that value across 0 to 10, so the set of soft modes is pinned exactly. The existing failing and unpluggable tests should keep passing once the doubles carry the channel count through. A later test should probably cover the second card's fallback message and secondCardSilent().